Every tree node stores its own picture (leaf, expanded or collapsed), so every code path that changes a node's children or expanded state has to remember to refresh it. Opening, merging, expanding all, undoing and redoing moves and deletions all carry their own refresh calls. This is easy to get wrong, and it costs time on very large menus. The tree should always show the right picture, worked out from the node's current state whenever the node is drawn, with no stored icon to keep in step.

Right now TfrmMain::TreeListGetImageIndex works out the index and calls setIcon on the node: 3 with no children, 2 when expanded, 1 otherwise. It is wired to itemExpanded and itemCollapsed. updateAllImages runs after opening or merging a file, and setAllExpanded sets icons in bulk with the model's signals blocked. The undo commands here call it too: TNodesCommand::takeOut and putBack call it on the parent, and TMoveCommand::apply and revert call it on both parents and on every node of the moved subtree. Each of these is a hand-kept copy of state the node already holds, and each setIcon sends a change notice unless the model's signals are blocked.

I will make the picture something the tree asks for while it paints. The tree gets an OnGetPicture callback, and TreeListGetImageIndex becomes a const function that only returns the index. Then the refresh calls in the commands are no longer needed, and I delete them. The setExpanded logic stays as it is, because that is the real state the picture is read from. updateAllImages goes away, and setAllExpanded only gathers the parents to expand. Caching the index on the node instead would keep the same syncing problem.

Edge cases: a parent that loses its last child has to show the leaf picture. That now follows from childCount at draw time, and takeOut still collapses that parent. A moved subtree needs no walk at all. Tests should stop reading item->icon and instead ask the tree which picture it would draw for a node. A further check should compare a tree given a picture by callback against a plain QTreeWidget whose item holds the same icon, and should show that the drawings differ once the callback is cleared.